Several places map a Windows-1252 line back to its exact UTF-8 text. Each walks the characters itself: a local helper in the literal-keeping code, a hand-written loop in the tail lookup, and an inline lead-byte table in the decoder. These copies can drift apart, for instance over spellings such as "<=" for "≤". One shared answer to "where does each character begin" is wanted. The matching loop in keepExactLiterals should also be easier to read.

This file keeps a private characterStarts in its anonymous namespace. For each UTF-8 character it converts the character to its Windows-1252 spelling and records the UTF-8 offset at the byte where that spelling begins. Offsets that fall inside a spelling stay npos. The tail lookup computes the same thing a second way, by counting down the converted length. I move the helper into the shared conversion module beside windows1252FromUtf8 and declare it in the header, which now needs <optional>. Its parameters are renamed windows1252 and utf8 so the two sides can't be mixed up. Here I delete the local copy and rely on the shared one. Whatever here still calls characterStarts needs a look to confirm it resolves to the shared declaration. utf8Tail can then look up the start at converted.size() - tail.size() and reject npos. That boundary is the real edge case: a tail that begins in the middle of "<=" must still fail.

In keepExactLiterals the loop over literals ran even when inOrder held, and only the continue skipped each pass. I split it into two branches: take literals[i].second when in order, otherwise search by spelling. The loop variable exactCharacters becomes exact. I think the new name shadows the ExactLiterals parameter, which the old loop avoided, so that needs a check. Tests should pin down a tail that starts right after "≤" and a tail that starts inside its "<=" spelling. They should also cover out-of-order literals whose matches disagree, which should clear placed.